The staff passwords and passcodes saved on a terminal are hashed with nothing that lives outside the data folder, so a copy of the store alone carries everything needed to try guesses against them. Their hashes should also depend on a per-terminal key kept elsewhere. If that key is lost while saved secrets still need it, the terminal must not start quietly. It should say which file is missing and how to recover.

Today `main` opens the record store and refuses to start if it cannot be opened. After that it goes straight on to the clock and the API manager, with nothing set up for hashing staff secrets. I want to load the terminal's key right after the store opens and hand it to the hashing code with `setSecretPepper`, so that every later hash or check uses it. The settings get a key-file path, which defaults to the user's config folder under kelvora-pos/terminal.key and is kept apart from the data folder on purpose, plus a `--new-secret-key` switch.

The obvious approach is to create the key whenever it is absent. That goes wrong when the REGISTER record already holds hashes made with a key that is now gone. A fresh key would match none of them, and staff would simply fail to sign in with no explanation. So I check with `holdsPepperedHash` whether REGISTER needs a key. I let `loadSecretKey` create one only when REGISTER does not need one, or when the user explicitly asks with `--new-secret-key`. On any failure, `main` calls `refuseToStart` with the reason and returns 6. When the key is merely missing, the message adds guidance: restore the file from the backup, or start once with the switch and let staff sign in again after the terminal has downloaded their secrets from the back office.

A test should pin down the following. The first start exits 0 and creates the key file readable and writable only by its owner. After REGISTER is given a peppered passcode and the key file is deleted, the next start exits 6. Its error output names the key path and mentions `--new-secret-key`, and no new key file appears.